On Windows, the command-line program's accented and other non-ASCII text comes out garbled in a console such as a Spanish cmd using code page 850, because the program writes UTF-8. The output should read correctly in the console while the program runs. The prompt should behave as before once it exits. Output redirected to a file or pipe should stay UTF-8.

Today main builds the QCoreApplication, reads the words from the command line and writes its answers in UTF-8, but it never touches the console. The console shows those bytes through its own output code page, so a Spanish cmd on 850 turns every accented letter into junk. Changing the text encoding inside the program would break redirected output, which should stay UTF-8. The better fix is to switch the console's output code page to CP_UTF8 for the life of main and put the old one back afterwards. That way whatever the user types at the prompt after the program ends behaves as before.

I'll do this with a small scoped object created at the very top of main, before the QCoreApplication. It records GetConsoleOutputCP in a member, sets CP_UTF8, and restores the saved value in its destructor. If there is no console, GetConsoleOutputCP returns 0, so a zero value skips both calls, and a missing console means nothing to undo. Copying is deleted so the restore cannot run twice.

Paths that leave main through exit() or a crash would skip the destructor and probably leave the console in UTF-8. That still needs a look. A test should check that the code page after the run matches the one before, and that output piped to a file is unchanged UTF-8.